On a touch screen, if a second finger touches while the first is resting, the first finger can still act as a click or a hold. It is blocked only while the second finger is down, or when the second finger made a valid tap. If the second finger moves or stays down too long and then lifts, the first finger can still open the hold's right-press, or click when it lifts. A second touch should mean the first finger neither clicks nor holds from then on. It may still drag. The header comment should say so.

Today `TouchGestures` blocks the first finger's click and hold through `turnedByTap`, which is set only in `End` when the second finger's lift counts as a turning tap and the state is not `Dragging`. `Tick` also skips the hold while `second.id >= 0`. That covers a tap and a second finger that is still down. It misses the case the header calls "no tap": a second finger that moved or stayed down. When it lifts, no turn happens and the flag stays false. Once it is gone, probably because `second` is cleared when it ends, `Tick` can fire the hold right-press. Lifting the first finger in `Pending` then still emits a left click at the start point.

The clean fix is to record the fact when it happens. In `Start`, when a second finger arrives and the state is still `Pending`, I set a flag, renamed to `otherFinger` because it no longer means a turn by tap. `Tick` and the `Pending` branch of `End` then check only that flag, and the `second.id >= 0` check in `Tick` is no longer needed. The turn branch no longer has to set anything. It keeps re-taking the piece with a left down when the state is `Dragging`. Its old else case is covered, because a second finger that arrived in `Pending` has already set the flag, and `Tick` and the click only act from `Pending`. A second finger that arrives during `Dragging` or `Turning` leaves the flag alone, and the first finger may still drag. The reset in `End` and at the first finger's start stays.

Tests should cover four cases. First, a second finger touches during `Pending`, moves, and lifts, and then the first finger lifts: there is no click and no hold. Second, the same with a long wait: no right-press. Third, the first finger still drags after a second touch. Fourth, a tap during a drag still turns and re-grabs the piece.